The request object currently carries page-rendering state, namely the action, list position and count, alongside genuine request data. That mixes two concerns. Page state should live apart from the request and be given to template rendering separately. The template fuzz harness must keep building and exercising rendering once this is done.

Today the fuzz target fills in req.position and req.count next to fields like cookies, files, settings and labels, then calls RenderTemplate(req, path, rec). Position and count describe the page being drawn, not the incoming request, so I am moving them into a separate PageContext that RenderTemplate takes as its own argument. PageContext also gets the action. I still set req.action, and req.number as position + 1, because I do not know whether other code reads them from the request. Whether they can later come off the request still needs a look.

The harness builds a PageContext from the same fuzzed action, position and count values and passes it in. It keeps the RequestEnded catch that fails the check. The PageContext header, RenderTemplate's signature and its other callers all have to change along with this. The fuzzer should show that rendering with fuzzed page values never ends the request.